The benchmark that sets our store against SQLite and LMDB gives results for the durable-commit workload that do not hold up. LMDB runs in its unnamed main database. Our store keeps entries in nested buckets, and each commit rewrites a parent record, so LMDB's commits do less work than ours. The commits workload also runs each engine separately. On a shared machine the disk's speed drifts from minute to minute, so one engine can land in a slow spell and another in a fast one. I want comparable commit numbers: LMDB doing the same shape of work, and a commit measurement that disk drift cannot bias.

Right now the Lmdb wrapper opens the unnamed main database with mdb_dbi_open(txn, nullptr, 0, &dbi_). Every operation goes through that one dbi_: the bulk put of kEntries rows, the commitOne of a ~30 KB value, the originals load, the scan, gets, and the size probe. Our store instead has buckets called "rows" and "files", and a commit there also rewrites the parent's record of the changed bucket. LMDB in the main database skips that step, so the comparison flatters it a little on the commit-heavy paths.

I will give LMDB the same layout. That means mdb_env_set_maxdbs(env_, 2) before mdb_env_open, and two named databases opened with MDB_CREATE in the first transaction. With named databases, LMDB's main database holds a record per named db, and a write to "files" updates that record at commit, much as ours does. Bulk rows go to rows_, and the scan, gets and size probe read rows_. The big commit values and the originals go to files_. The put helper then takes the dbi as a parameter and no longer needs this, so it can become static. The constructor's ok_ chain has to include both opens, so a failure on either still reports not ok. The maxdbs call must come before the env opens, or the named opens fail.

The second problem is timing drift. BM_Commits runs each engine on its own, minutes apart. Flushes from other programs on the machine can slow one engine's window and leave another untouched. Running more iterations would not fix this, because the engines still never share a time window. So I will add a benchmark that opens all three stores at once and walks the kCommits commits in turns of 25. Each engine does its 25 commits for a range before the next range begins, so a slow spell falls on all three alike. From one round to the next, the engine that goes first rotates, (from / kTurn + k) % 3, so none of them is always first after a quiet spell or last after a busy one. I keep the separate runs as well, since they show each engine's pace when uncontended.

Only the commit loops are timed, through a small timeCommits template. Opening and removing the files stay outside the timing. Every commitOne still goes through check, so a failure is reported and not silently timed. The last turn is clamped with std::min(from + kTurn, kCommits). With 1,000 commits that clamp is never hit, but it keeps the loop correct if kCommits changes. All three engines commit the same key indices from, to, so their work is identical. Paths are removed before and after each iteration, so no run inherits another's state.

Results go into results() under the workload name "1,000 commits x 30 KB, in turns", one entry per engine, and each engine's total is divided by state.iterations(). The benchmark registers as "commits/in-turns" with Iterations(1) and millisecond units, placed right after the existing commits registration. I need <array> for the seconds and paths arrays. I still need to check whether printRatios picks up the new workload key by iterating results() or needs a change of its own. The header comment must also describe the named databases and the in-turns variant.

To check this: LMDB should open ok with both named databases. Scan and gets over rows_ should return the same totals as before. The in-turns run should report three numbers, each close to its solo counterpart, with less spread between repeated runs.